The scene code is kept as a bare integer. The stage tests therefore say things like gScene = 8, Run(8) or EXPECT_EQ(gScene, 10). From those numbers alone a reader cannot tell which stage or screen is meant. Scene 8 is in fact the fifth played stage, and 10 is the ending. A wrong number also compiles without complaint.

Now that the scene is a named, strongly typed value across the project, the last-stage tests should use the named scenes too. They should state the stage they drive and the scene they expect to reach, and they should keep checking exactly the same behaviour.

The last-stage fixture sets gScene to 8 in SetUp. Frame calls Run(8), FiredOn reads StageProgramOf(8), and the Szak10 window test calls RunFrozenAt(8, clock). The defeat test loops while gScene == 8 and then expects gScene to be 10. The neighbouring tests for stages 2, 3 and 6 and the shared stage-frame tests are moving to a Scene enumeration at the same time. Judging by their call sites, that means Run, RunFrozenAt, StageProgramOf and gScene itself now take or hold a Scene. So 8 probably stops converting implicitly, and this file would no longer build as it stands.

The mapping comes from the other tests. Scene::Stage5 is the value the last-stage continue test now runs in place of 8, so 8 becomes Scene::Stage5. The ending that the 420-frame defeat leads to becomes Scene::Ending. I could add a using enum Scene, as the scene 3 test does, but here there are only a handful of single values and no case tables. Writing Scene::Stage5 in full reads fine and leaves no doubt where the name comes from.

Nothing about behaviour should move, and the expectations stay as they are. The defeat still takes 420 frames, the music still stops on frame 300, the wipe still takes 30 steps, and the boss energy is restored to kBoss8StartEnergy. The Szak10 clocks also stay the same: 100 means not yet, 100.01 means present, 200 means gone.

The one spot to watch is the while condition. It has to compare against the enum value so that the loop still ends when the scene flips to the ending. The EXPECT_EQ on gScene also has to print a Scene on failure. The other tests already stream Scene values into messages, so some printing support probably exists, but I should confirm that once it builds. The local names Scene8Test and gBoss8 stay, since they are other identifiers.